Two problems with ARC archives. A valid ARC file with no entries (just the end-of-archive mark, sometimes padded to a record's length with zero bytes or more end marks) is reported as not loaded, as if it were not an archive at all. Entry names also come out wrong when the 13-byte name field holds leftover bytes after its terminating zero: those bytes get glued onto the name. Empty archives should open as empty, and names should stop at the terminator and be decoded the same way as the other archive readers now decode text. Sizes should not be cut down to 32-bit signed values.

Today readImpl sets PackLoaded only when PackFileCount is above zero. So a file holding only the end mark, an ARC_MARKER byte followed by a zero method byte, loads no entries and is treated as a failure. That is a real archive and should open as empty. When reading names, the code strips every NUL from the 13-byte field before decoding it with fromWindows1252. Any stale bytes after the real terminator therefore get appended to the name.

For the empty case I don't want to loosen the rule to "any file starting with the marker", because that would accept too much. Instead I check the whole file directly through source. It must be at least 2 bytes and no more than 1024. Its first two bytes must be ARC_MARKER and zero. Every later byte must be either zero or ARC_MARKER. I read it into a fixed buffer and require readAt to return the full size. Anything larger, a short read, or any other byte after the mark still fails. Only then do I treat the archive as loaded with zero entries, which keeps a run of junk from being called an archive.

For names, I cut the field at the first NUL (or keep the whole field if there is none) and pass the result through innerText, then trim it. The RAR, ARJ and gzip readers are moving to innerText too, so all the formats decode text the same way.

In view, I'm dropping the static_cast<qint32> on compressedSize and uncompressedSize. Other readers now carry 64-bit sizes, so EntryView's size fields are probably wide enough, but I still need to confirm their type. A stored 32-bit size at or above 2^31 should no longer show up negative.

Tests should cover these cases:
- A two-byte file of marker plus zero loads with zero entries.
- Padded variants load the same way.
- A marker followed by other bytes does not load.
- A name with bytes after its NUL shows only the part before it.
- An original size above 2^31 is reported unsigned.